When a long command that runs in the background runs out of memory, the user should get a clear Japanese message saying that memory is insufficient. The window should keep its picture exactly as before the command, no undo step should be recorded, and the program should not stay busy. Without this, a failed allocation gives the user no clear explanation, and half-finished work could reach the document.

Exceptions on the user-interface thread reach TApplication::notify. There, std::bad_alloc and std::length_error are turned into the message "メモリが足りません: この操作に必要なメモリを確保できませんでした。" rather than e.what(). Long commands started through MainForm->RunInBackground run off that thread, so an exception thrown there probably never goes through notify. I need to check how the background runner catches and reports failures. It should hand the exception back to the main thread and word it with the same ExceptionText, so both paths say the same thing. That is better than writing a second copy of the wording in the runner. The runner must also drop the worker's copy of the document when the command throws, never commit it, push no history entry, and clear the busy state.

The test runs NegativeCommand on the document and then throws std::bad_alloc, so the copy is changed before it fails. It checks four things. The message box text matches exactly. child->Document()->Image still equals the image captured on opening. HistoryOf(child->Document()).CanUndo() is false. Busy() is false. To bring up the box, it waits for the commands to finish and lets queued events run.